Clicking a person's frame in the picture viewer opened from a dossier has no way to take the dossier to that person. The viewer cannot reach the dossier itself. Clicking a frame should close the viewer and show that person's dossier. If the person was deleted in the meantime, the dossier should stay where it is and refresh its pins.

Today DossierWindow reacts to PicturesPanel only through refreshDossierRequested and refreshWindowRequested. The panel now lends hooks to the viewer, records which person a frame asked for, and emits personRequested with that id after the viewer returns. I need a slot in DossierWindow that turns a bare person id into a displayed person. The existing goToPerson already sets the current person and refreshes both the window and the dossier, but it needs a title. The viewer only hands back an id, so I look the person up in aliasPersons by Per::ID_Persons_Key and take Per::TITLE from the stored record.

The edge case is a person removed while the viewer was open. That can show up as a fetch that is not Ok, or as a key lookup that lands on a different record, so I check both. In that case I call refreshDossier instead of navigating, so pins the viewer may have changed still show. Tests should cover a frame of an existing person switching the dossier with the stored title, and a frame of an erased person leaving the dossier on the current person with refreshed pins.